The Shift plan tab in the plan window always lists every shift group and only the whole plan's totals, even when a single day is chosen. When I pick a day, I want the tab to show that day's shifts, their paid hours and the service level the day's calls achieve, above the whole plan's figures. Checking a day's staffing should not mean scanning the full plan.

Today the window fills the Shift plan tab once in Show, from ShiftCells with withEnd set and ShiftTotalsText, no matter which day the day combo shows. Choosing a day refreshes the chart and the roster through ShowDay, but never the shift tab. I'll move the tab's filling into its own ShowShifts method and call it from ShowDay, so it follows the chosen day. ShiftCells gets an optional day that keeps only the rows whose date matches that day's DateText. A new ShiftDayText reports the day's paid agent-hours: agents times shift length less lunch, summed over shifts starting that day. It also reports achieved SL, ASA and abandonment from the day's achieved sums. With no achieved sums or no service level for the day, it prints kNone with "(no calls)". With no day chosen, the tab keeps showing the whole plan.

The test should pick a day in cboDay and emit activated, the way a user does. It should check that the label text starts with the day line and the paid hours, counted from the saved shifts CSV. The achieved SL should match the call-weighted level from the saved plan CSV, within the rounding of its two-decimal levels. Every row in tblShifts should carry that date. That needs object names on the label and the table.